The network file format's description gives layer sizes as "integers from 0 to 32767", a bare number. Now that the library has a named limit for the largest layer size, the format's documentation should refer to that limit by name. That way readers can tie the stated bound to the constant the code checks against, rather than to a number repeated by hand.

The header comment for the network text format says sizes are decimal integers from 0 to 32767. That number is the std::int16_t ceiling. It now has a name, MaxLayerSize, declared beside TBrelvikOf as INT16_MAX. The fit command's options use it in place of literal 32767s, and so does the "largest sizes" error test. The format comment is one of the last places where the bound is still a free-standing literal. I'll write it as "0 to MaxLayerSize (32767)", keeping the value in parentheses so a reader of the format still sees the concrete number without looking up the constant.

This is a comment-only edit, and the rest of the paragraph stays in meaning. That covers shortest to_chars round-trip, finite values, array order and empty arrays. Adding the name pushes text along, so I'll rewrap the lines. Behaviour is unchanged, so no new test is needed. The existing tests on the largest sizes already use the limit itself.